The source does not match the project's formatting rules, so running the formatter over it produces unrelated churn in every later change. Includes are out of order, and several lines run past the column limit: a doc comment, the `DownloadFolder` one-liner and some wrapped declarations and calls. Others are wrapped where they would fit on one line. The code should be brought into the formatter's canonical form with no change in behaviour, so future changes show only real edits.

This header in the upgrade code has drifted from what the formatter produces. The project include `upgrade/repository_trust.h` comes before `platform/run_control.h`, which breaks alphabetical order. `ReadLatestVersion` wraps its parameters even though they fit within the limit. The comment on `CatalogueFileName` runs past the limit, and so does the inline body of `DownloadFolder`. My fix is to apply the formatter's output exactly rather than tidy by hand. A hand fix would only be undone the next time someone runs the formatter. So I reorder the includes, join the declaration, and break the comment and the accessor body. The accessor keeps the same ternary on `download_folder_.empty()` and the same fallback to `work_folder_`, so nothing changes in meaning.

The same pass probably touches other files. The simulated-camera test now puts its own header `sim_camera.h` first, in a separate group, and rewraps string concatenations and `Post` calls. I should look over any reformatted string concatenation to confirm the pieces and their order are unchanged. Reordering includes can expose a header that depended on something being included before it, so the whole project needs to build afterward. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no further differences.